When a game asks for a sound or music file that cannot be loaded, the audio code logs a warning on every request. Many games retry the same missing file on every frame, so one missing asset floods the log and hides everything else. Each unloadable file should be reported once per kind (sound or music), with its name in the message, while repeated requests still fail quietly with the usual zero result. The audio tests should pin this down. The paused-clock audio test should also check its point robustly: a paused clock holds playback back.

Right now PlayAudio logs "music %s cannot be loaded" or "sound %s cannot be loaded" at warning level each time the load fails. A sound that fails to load is never added to soundCache, so the next request tries the disk again and warns again. I plan to split PlayAudio into a music path, a sound path and a cached-sound lookup, and to send both failures through one helper. That helper keeps a process-wide set of "kind:fileName" keys and warns only the first time a key is seen. I am not caching the failure in soundCache, because that would mix null entries into a cache that ClearGame releases. Deduplicating the message keeps the behaviour simple: every request still returns 0.

The set is static, so it outlives a single GameControl and a single test. Tests that count warnings must use paths no earlier test in the same process has reported. I should check whether other tests log "/nonexistent/music.ogg" or "/nonexistent/sound.wav" before relying on the counts. Keying on the kind means a missing music file and a missing sound file with the same name are still each reported once.

In MusicReplacesMusicAndAFailedLoadLeavesNone, I start capturing the log just before the failing loads. The test fails one music load and then requests the same missing sound twice. It expects exactly two AUDIO warnings, and the sound path must appear in the captured text. The nullptr call after that still returns 0.

I also want to rework PausedClockHoldsTheSoundBack to use longSound_. The short sound probably leaves too little margin to prove the channel is held. The long sound plays through the disk driver in about a quarter second, the pause waits 600 ms, and then the test expects kRate * 5 frames once the channel finishes.